The reader's page import is one long routine that reads a page's header, its body lines and its totals in sequence, with early exits scattered through it for a page that breaks off. It is hard to follow and risky to touch, since the end-of-page handling sits deep inside the totals loop. I want the three sections of a page to be readable on their own, with exactly the same behaviour. A page is still recorded only when it is read through, broken pages are still reported where they break, and page numbering and form-feed handling stay unchanged.

Today `Reader::importPage` sets up a `PrintPage` with its number and `firstBody`, then runs three loops. The header loop is followed by `m_headerStored = true`. The body loop pads with a filler, then advances `m_lineBase` and sets `bodyCount`. The totals loop runs until `m_cursor.atEnd()`. Inside the totals loop a form feed bumps `m_pageNumber`. If the rest of that line is not blank, `m_hand` is narrowed to it. If it is blank, the cursor moves on, and when it cannot, `broken(page, PrintPage::Break::Totals)` is called and the routine returns false. Either way the loop then `break`s. After the loop the page is appended to `m_doc.pages` and the routine returns true. Every early `return false` skips that append.

I'm splitting the routine into one function per section, each taking the page by reference and returning false when the page broke off. `importPage` chains them with short-circuit `||`, so a later section never runs after an earlier one fails. The append moves into `importPage`, after all three succeed. I considered keeping a single function with local lambdas. Separate members read better, and they match how the import code elsewhere is being split into steps. In the totals function the `break` becomes `return true`. That is equivalent, because after the loop the old code only appended and returned true. I'm also inverting the blank test so the non-blank case returns first, which removes the nested else. The header and body loops move over unchanged. Their existing `return false` paths now end their own function, and the chain in `importPage` passes that on.

This is a pure restructuring, so the existing reader tests should pass untouched. A test should pin down a few cases: pages that break in the header, body and totals are not appended and carry the right break point; a form feed followed by text starts the next page with that text; and page numbers still increment across pages.